The time a request waits for the back end's answer is fixed at 15 seconds in the transport code. Sites with slow queries or very fast networks cannot change it without a rebuild. Let the answer time-out be set in the system settings file, with a sensible default and limits so a bad value cannot disable or stall requests. Cover it with a test.

Today StartCommunication hands kAnswerTimeoutMs, a fixed 15000, to OV_Start together with the reconnect tries, connect time-out and pause. I want StartCommunication to read it instead, as AnswerTimeoutMs in the Communication section of "\Config\SysParam.ini". The follow-up window already sits in that system file, so an operator will look there. The value is read with ReadIniInt, defaulting to kDefaultAnswerTimeoutMs (15000), and clamped between kMinAnswerTimeoutMs (1000) and kMaxAnswerTimeoutMs (600000). A zero, negative or huge value then still gives a working time-out. The bounds go in the transport header so tests can use them, and the comments on StartCommunication and the portal arguments need updating.

The test should mirror the follow-up window test. Point the program folder at a temporary folder, write the setting, then stop and restart communication so the value is read again. Send a request that the loopback server holds, and check that it fails, is marked unanswered, and that the message names the time-out in milliseconds. This relies on the portal's message containing "的应答超时（N毫秒）", which probably needs checking against what the portal really reports. I would run it with 1500 to prove the setting is honoured and with 0 to prove it is raised to the minimum. Afterwards I reset the program folder.